Saving and reloading the vocal chain loses settings. The state stream stores its fixed fields up to the beat gate and nothing else, so the host-visible parameters' plain values are not in it, nor are settings a match sets that no field or parameter holds, such as compressor knee and automatic make-up or the de-esser's timing, ratio and switches. After a reload those fall back to defaults. The stream should carry these values by ID after the existing fields. Older readers must still load it, and a damaged tail must never corrupt what is restored.

Today `VocalStateStream::write` ends with the beat gate steps, and `readMainPath` stops once `readBeatGate` has run and `hasBeatGate` is set. Any setting outside the fixed fields is lost. On load the compressor gets `kneeDb = 0` and `autoMakeup = true` whatever it had before. The de-esser's match-set values have no slot in the stream at all.

I don't want to keep adding positional fields. The parameter set changes over time, and every new fixed field is one more thing each reader has to know by position. Values keyed by ID let me store the plain values of whatever parameters exist plus a few hidden settings. I'll mark the hidden ones with a leading '#' so the processor can tell them apart. Readers that stop after the beat gate never reach this block, so old code still reads new streams. I'll put it only at the very end, in a new `trailerValues` vector on the snapshot. When that vector is empty, nothing is written, so such streams stay byte-for-byte as before.

The layout is the magic 'VPRM', a little-endian u32 count, then entries, then an FNV-1a checksum over every trailer byte before it. Each entry is a length byte, the ID characters and the float's raw bits. The tail of a stream may be junk or some other writer's bytes, so the trailer is accepted whole or not at all. `readTrailer` builds into a local vector and assigns to the output only after the checksum matches. `hasTrailer` goes true only then.

I'd rather not read this through `ByteReader`'s field-by-field calls. I want explicit bounds checks on a span, so I'll add a `rest()` accessor and hand over `rest()` and `remaining()`. The reader rejects the trailer if the magic is wrong or it is too short for header plus checksum. It rejects a count above `maxTrailerEntries` (1024). It also rejects a count above the remaining bytes divided by six, since every entry needs at least a length byte, one character and four value bytes. That keeps the `reserve` tied to the input size, which matches the promise that `read` never allocates more than it was given. It rejects an ID length of 0 or above 64, or one that runs past the end. It rejects characters outside letters, digits, '_', '.' and '#', which keeps path characters out. It rejects non-finite values. Bytes after the checksum are ignored. `readMainPath` comes before the definition in the file, so it needs a forward declaration.

The writer has to be strict so that it never emits something its own reader refuses. It drops entries with empty, over-long or non-ID-character names or non-finite values, caps the list at the limit and writes the filtered count. `ByteWriter::trailer` is defined after `writeTrailer` so it can reach the helper. Elsewhere, `VocalStateReading` needs `hasTrailer` and the header needs the constants. The processor's load probably should apply the parameter values first and then the stream fields, so the match's curve and dynamics win. `applyCompressor` should take knee and make-up from the trailer when one is present, keeping current settings for missing IDs.

The test should check four things. Values must round-trip exactly. A stream cut just before the trailer must read as before, with `hasBeatGate` set and the same fields. An extra byte after the checksum must still be accepted. Each kind of damage must drop the trailer while the earlier fields stay intact: cuts inside the magic, an entry or the checksum, wrong magic, a count one too high, a huge count, an empty, too-long or path-character ID, and NaN or infinite values. For these I'll reseal the checksum after the edit, so that the specific check is what refuses the damage, not the checksum.